File paths in the program are moving to one host path type, but this test still turns plain strings into filesystem paths with a standalone helper that is being retired. It should go through the path type, so the suite keeps building and uses the same conversion the program itself uses.

This test blocks the hand-off by creating a directory where the exchange file should be. It builds that directory's location with SysPath(Exchange()), then expects exactly one error naming the exchange file and a window that is not showing. Afterwards it removes the directory the same way, so the snapshot part of the test can run. Now that conversion to a std::filesystem::path belongs to the host path type, the free SysPath helper should go. I could keep it as a thin wrapper, but that would leave two ways to convert and let them drift apart.

Exchange() still returns a string, which the error check searches. So I wrap it with AsPath and call Sys() on the result, and I use that for both the create and the remove. The other tests need matching edits. CurrentFile, DocDir and WorkFile become path objects, so they are compared through Bytes() and checked with IsEmpty(). FromSysPath calls become .string(). The assertions themselves should stay exactly as they are: one error naming the file, no window, and the folder cleaned up.